Converting GBK text to the caller's encoding is a hot step in per-row processing, and it costs more than it should. Every character goes through checked byte-by-byte appends. Every call copies the whole line and allocates a work buffer, even when the line is a single piece that never needs the segmenter. Callers that already hold a length-delimited piece must copy it into a string first. The goal is faster conversion with byte-for-byte identical output, plus a way for such callers to convert a plain piece straight into their own buffer. That way must decline any piece it cannot convert exactly as GBKToCode does.

Today TransPieceDirect looks at table.nForm on every call and decodes each non-ASCII character through CharOfForm. It appends a tabled target one byte at a time with push_back, and it appends ASCII runs with result.append. For codes without a packed target, it falls back to vecHandle, then GetMaps, then GetWord. If nothing is found, it shrinks result back and returns false. CodeTrans always copies sLine into a vector for the splitter and mallocs a buffer of twice the length plus one. It does this even when the line has no blank, TAB, CR, LF or '^', which means the splitter would find exactly one piece.

The cost is mostly per-byte bookkeeping and per-call allocation, not the lookups themselves. I will make the direct conversion a template on the form, so the decoding has no runtime branch on nForm. It will reserve room once and write through a raw cursor. To bound that room, I track nMaxTarget, the longest target, while BuildUnitTable fills vecTarget. A character of two or more bytes then yields at most nMaxTarget bytes, and ASCII yields one byte each. So nPiece times (nMaxTarget+1)/2, or 1 when nMaxTarget is 2 or less, plus 8 bytes of slack is enough. Because of the slack, a packed uint64_t can be stored whole with one memcpy on little-endian builds, and the cursor advances by the length held in its top byte. Big-endian builds store the same eight bytes one by one. For UTF-8, I add a tight inner loop for runs of tabled three-byte characters, since those dominate UTF-8 text.

The inline decoding has to accept exactly what CharOfForm accepts. For the double-byte form, that is a lead byte other than 0x80 and 0xFF followed by a non-NUL byte. For UTF-8, that is a C2–DF lead plus one continuation byte, or an E0–EF lead plus two continuation bytes giving a code of at least 0x800. I still need to confirm this against CharOfForm. Every code produced this way stays below 65536, so the old nCode < 65536 guard can go. That holds only if vecTarget and vecHandle are both indexable up to 65535, which I should check in BuildUnitTable. A fallback target outside the table may be longer than nMaxTarget. In that case I grow result to cover the target plus the remaining input at the per-byte bound plus the slack, and then reload the cursor. On failure, result returns to its old size; on success, it is trimmed to the cursor.

In CodeTrans, a strcspn over " \t\r\n^" that spans the whole line means there is one piece. That piece can go straight to TransPiece with the lazily filled buffer and ids pointers, with no copy. I need to check that TransPiece allocates those buffers itself when the segmenter needs them. The multi-line path keeps its copy.

For callers like ProcessA, I add a bounded entry point that converts nLen bytes into pOut. It returns -1 when the converter is not ready, when the table's targets do not belong to this map and word list, or when nCap is below 4·nLen+9. It also returns -1 when the piece starts with a BOM under encodings 1, 4 or 5. Otherwise it walks the piece and also returns -1 on any whitespace or '^', including as a trail byte, on a lead byte of 0x80 or 0xFF, on a character cut short at the end, or on a character with no packed target. These conditions make the piece one line of one piece whose direct conversion succeeds, so the output equals GBKToCode. ProcessA can then stop assigning each row into its scratch string.

Tests should keep the existing check that the direct path equals unit segmentation. A new test should feed random mixes of dictionary words and junk bytes (whitespace, marks, bad leads, a BOM, cut characters) for both codes. Whenever the new call accepts a piece, the test compares the result with GBKToCode and checks the trailing NUL. It should also assert that a capacity one byte short is declined, and that ordinary words take the plain path often enough to count.